The sample-installation builder makes the installation and fixed folders, but it cannot produce the installer's package for a server install. I want a way to build that package from the programs already in an installation folder. Then the installer can be tried against a realistic sample.

Today the tool's main accepts only two arguments, the installation folder and the fixed folder. With any other count it prints the usage line and exits with 2. Building the package is a separate step: it needs only the installation folder, and it runs after the programs are in place. So I'm adding a `--paquete <installation>` form and checking for it before the two-folder check. It calls bv::muestra::crearPaqueteInstalador. On failure it prints "bvmuestra: " plus the reason and returns 1; on success it returns 0. The usage text gets a second line for the new form.

I'm not folding this into crear, because the programs may not be there yet when the sample is made. The function refuses when rovevuzu is missing. Only the named programs and start pages go into the archive, so the installation's own VurUdo.ini stays out. Extracted programs must still be able to run, which is why the zip writer now keeps the owner's execute bit. A test should check three things: the refusal without rovevuzu, the exact list of files that unpack, and which of them are executable.